A recording today only holds a state check every 60 frames. When a replay drifts from the recorded game, there is no way to tell which frame it first went wrong on. Recordings should carry a short per-frame fingerprint of the game state for every frame. Existing recordings made without these fingerprints must still load, and a recording that has none should still be saved in the older format.

The Recording struct holds inputs, ticks, calendar seconds, the checks taken every StateCheckInterval frames, and the frame count, final score and final hash. RecordingFormat is 1, and the reader accepts only that exact value. To pin down a divergence to one frame, I add a `marks` string to the struct, with one FrameMark character per frame from 1 on. A string is compact: one byte per frame instead of a full hash. The recorder fills it from the same GameStateHash it already computes. I raise RecordingFormat to 2 and add OldestRecordingFormat = 1, so the reader accepts a range instead of a single value. The header comments need to say that format 1 has no marks and that a recording without marks is written in it.

There is a lot else to change. The writer emits marks lines of 60, each followed by the checks it covers, and picks the version based on whether marks exist. The reader needs the parsed format and should reject a "marks" line in format 1. It must also check that each marks line starts at the first unmarked frame, that the characters are valid marks, that a line holds at most 60, and that the marks reach the last frame. Tests should cover a round trip, the line layout, each of those error messages, and the new wording for the unsupported-format error.